Formulas and colorings cannot read the orbit history through oldz(n), which the formula language provides. A final: section should be able to ask for the z of iteration n: oldz(1) is the first iterate, and oldz(2) the next. Indexes past the iterations actually done should read zero. Without this, colorings that look back along the orbit cannot be written.

The history that oldz reads has to be sized by the iteration limit, so #maxiter must be known when the code is compiled, not only when it runs. The eval command's CompileObject and the test harness's CompileOne today set only the precision before selecting the entry. Both need to put the max iteration count into the object's FormulaConstants first. The eval command passes options.MaxIter down for the formula and for both colorings. The harness uses a fixed value that matches the 100 iterations its runs use.

The test should pin down the indexing and the boundaries. I use z = sqr(z) + #pixel with the bailout |z| < 4. For an inside point (0.25, 0.125), oldz(1) is c, oldz(2) is c² + c, and oldz(#numiter + 1) reads 0 because no iteration was recorded past the count. I encode all three into #index, weighting imag(oldz(1)) by 1000, so one value checks them together. For an outside point (1.5, 0.5), the outside coloring checks imag(oldz(1)) and that oldz(#numiter + 1) is 0. That last read confirms that the final iteration, the one that bailed out, is not stored.